The printer class is tangled up with the system print spooler. Besides laying out pages, it loads libcups lazily, resolves its symbols one by one and speaks raw CUPS calls in three places. It does so to check that the spooler is running, whether a queue exists and accepts jobs, whether Qt's submission failed, and to stop a cancelled page from reaching the spooler. I want the page-drawing code to ask these questions in plain terms and leave all libcups handling somewhere else. That would keep the printer class readable and let those spooler answers be tested or replaced on their own.

Today QtPrinter carries an anonymous-namespace struct Cups: ten function pointers filled through QLibrary("cups", 2) the first time cups() is called, with nullptr when the library or any symbol is missing. The comment explains why it is lazy: linking libcups drags in TLS and Kerberos libraries and costs every start-up, while most sessions never print. That reason still holds. What I dislike is that the class that draws text into a QPainter also opens http connections, frees cups_dest_t arrays and compares ipp_status_t values. It also includes cups/cups.h, optional and type_traits only for that purpose.

The class uses the spooler in four ways. controllaStampantePredefinita connects with httpConnect2 to learn whether a scheduler is running at all, because Qt simply lists no printers otherwise. It then looks up the named destination, splitting "queue/instance" on the slash, and reads printer-is-accepting-jobs. endDoc reads cupsLastError after m_painter.end(), since Qt submits the page during end() and ignores the answer. killDoc points the thread's CUPS server at a nonexistent socket while ending the painter, so the submission fails before reaching the spooler, then resets it with cupsSetServer(nullptr). Each of these is a question with a simple answer. I will move them behind a small interface in a separate spooler module: whether the spooler is active, the state of a queue as an enum (absent, rejecting jobs, ready), whether the last page was delivered, and a wrapper that runs a callable with delivery suppressed. QtPrinter then only includes that header.

I could keep the Cups struct and just tidy the call sites inside this file, but that leaves libcups types in the printer code. It also gives nothing to substitute in tests. A free-function namespace matches how the code already uses a process-wide lazily loaded library, and a class with virtual methods seems more than needed for now. The callable-taking function for killDoc matters. The set-server, end, reset sequence has to stay paired inside the spooler code, not be left for the caller to get right.

Some edge cases carry over into the new module. The old endDoc and killDoc dereference cups() without checking it. They rely on controllaStampantePredefinita having succeeded before a printer page starts, as the endDoc comment says. In the new module, the delivery check and the no-delivery wrapper have to decide what to do when the library cannot be loaded, and they should not crash. The queue lookup must keep the instance part optional and pass null when it is empty. The old check treated any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. I will keep that exact threshold when mapping to a bool. The error strings returned by controllaStampantePredefinita stay the same. The switch over the enum should list all three values without a default, so the compiler flags a new state.

The new header and source have to be added to the build. The link setup probably stays as it is, since loading is still done at runtime through QLibrary. The lazy-loading rationale comment should move with the code. I should check whether anything else in the project includes cups/cups.h through this file or copies these calls.

For tests, the spooler answers can now be checked apart from Qt's print engine. With no scheduler, the active check should be false and the printer class should return the "servizio di stampa non è attivo" message. An unknown queue should map to the absent state and a disabled queue to the rejecting state. The delivery check should report false after a forced submission error. After the no-delivery wrapper runs, the configured server should be restored, so a following check still reaches the real scheduler.